Spinning a cell with auto-increment on only works for text cells today. Picture cells do nothing when spun, even though they name images from an image list. Text spinning also ignores the cell's edit mask, so a stepped number can come out in a form the mask rejects. Spinning a picture cell should move to the next or previous image in the list. Masked text cells that ask for it should get a stepped value that fits the mask. Without this, spinning is inconsistent across cell types and can break masked input.

SpinCellValue returns early unless the effective control type is ctText. For text it reads the edit box, steps the number at the caret with IncrementNumberInText, fires the spin-increment event and writes the result back through SetTextByUser, keeping the caret's distance from the end. Picture cells never get past the type check, and the image list component can't list its images anyway: it only answers FindImage. So I'm giving the image list component an indexed view: ImageCount, ImageName, ImageCollectionName, ImageAt, plus ImageValueName and IndexOfImageValue. SpinImageValue can then find the current name and return the neighbour. It returns Empty at either end of the list or when there are no images. A value that names no image starts at the first image (up) or the last (down).

I'm also splitting the text step into a static SpinTextValue so it can be tested on its own, and adding AdjustSpinTextToMask for grMaskOptionSpinAdjust. It pads the stepped number to its old width from oldText and takes the first variant the mask accepts, or Empty if none. A picture cell's control has no value of its own, so FireCellEdit must store the current cell's stored value instead; ConvertCellValue normalises values for text cells. Tests should pin down image wrap-off at the ends, the unknown-name start, mask padding and rejection, and the caret and number position of SpinTextValue.